Several test sources have lines that run past the project's column limit, and their alignment does not match what the formatter produces. Examples are long constructor calls such as TClientSocket and make_unique<TClientSocket>, wide EXPECT_EQ argument lists, and trailing comments that are padded out of alignment. Running the formatter over these files gives a diff today, so a formatting check would fail and unrelated edits pick up noise. The files should be brought to formatter-clean state with no change in behaviour or test meaning.

The service fixture tests have three spots the formatter rewraps. The first is the TClientSocket construction in the stranger loop, where the ternary that picks "::1" or "127.0.0.1" as the local address makes the line too long. The second is the EXPECT_EQ around std::count of the MaxClientConnections refusal message. The third is the push_back of make_unique<TClientSocket> that alternates between "127.0.0.1" and "127.0.0.2". Each is only a reflow: the arguments, the literal strings and the expected counts stay exactly as they are.

I let the formatter decide every break rather than wrapping by hand, because the point is that later formatter runs come back clean. That sometimes gives a shape that looks odd, such as a break right after "EXPECT_EQ(" with the whole std::count call on the next line. I accept that instead of arguing with the tool. The same pass reaches the other test and benchmark sources. It rewraps long printf calls and TServedFolder initialisers there, and realigns the trailing comments in FloodRequests and in the Case struct fields. Because those changes come from the same configuration, the whole tree ends up consistent.

Care is needed around the literals. The Chinese log strings must keep their exact text, because the tests compare them against log lines. String concatenations that get split must not lose or duplicate any piece. Nothing here should change behaviour. The check is that the test suite still builds and passes unchanged, and that a second formatter run over these files produces no diff.